When a light engine leaves a road that holds two contents (stock as the main content and a formed departure as the second), moving up from it corrupts the road. The engine picks up the second content's state and parks it over the main content, so the road reads as a departure that is not there. A light engine should take nothing of the road with it, in either direction. The move-leg tests also check only the final state, so a fault like this in the middle of a move goes unnoticed. They should confirm that the game's invariants hold after every simulation step.

The move-leg tests drive moves through two helpers. RunUntilSettled steps until no road has time left, and RunUntilDone steps until one road's timer reaches zero. Both simply call SimulationStep in a loop, capped at 2000 steps, and each test then checks the end state. Nothing looks at the state between steps. A move that passes through an impossible state and happens to come out right at the end therefore passes, and one that leaves damage the end checks don't name passes too.

The fault I'm fixing is in the leg's TakeMovingContent. On an up leg it looks only at whether RoadOccupant2 of the from-road is non-zero. If it is, the leg adopts RoadState2 and RoadOccupant2 as the moving content and keeps RoadOccupant as the other. That is right for a coupled move, which really takes the content at its end. A light engine takes nothing, yet it still goes down this branch, and the departure's state ends up written over the road's stock. The fix is to also require MoveCommand.LocoCoupled. I prefer this to clearing up after the leg lands, because the mistake is in deciding what moves, not in where it lands.

Rather than add invariant checks to individual tests, I'll put them in the two stepping helpers. A small ExpectInvariantsHold calls invariants::FirstViolation and expects an empty string, reporting the step number. That way every existing and future test is checked at every step under the same rules used for a whole day or a loaded file.

This only works if the invariants accept what a correct move legitimately leaves behind mid-flight, so the invariants code needs extending alongside. It has to skip a road's approach entry once the road is settled, since that is a stale outgoing record naming nobody's place. It has to accept a loco on the move that is still listed by the road it leaves until that road's timer runs out. It has to read the parked state correctly while a road is in state 7 or 8, where the road's own state waits on its approach entry and the approach names the road's occupant. The invariant checker's own tests should gain a case for each of these, so each rule is shown to catch the real fault and not just waive everything.

The new light-engine test runs two cases, SS1 (41) up to PL9 (68) and PL9 down to SS1, with a fresh day each time. The from-road holds two wagons as stock, plus a formed departure as second content whose DepRoad is that road. After the move, the from-road should still read rsStock with the same wagon chain, and RoadState2 should still be rsDeparture with the departure. DepRoad and the first wagon's PortionRoad should be unchanged, and the from-road's slots should be all zero. The destination should be empty with occupant 0, the loco's location should be the destination, and LocoFaults should be clean. I expect the down case already passes; it is there to pin that the engine leaves both contents whichever way it goes.

Since the through-train path now also runs under the per-step invariants, I'll add a test for a through train landing on its own platform. An arrival is attached by portion to a departure that has no road yet. It runs from entry road 1 onto 73, and afterwards 73 should be rsDeparture with the departure as occupant, the departure dsReady with DepRoad 73, and no loco faults.